When a save folder cannot be created, the message and status line name only the path followed by "が作成できません". They give no cause, so the user cannot tell what went wrong. The message should add the system's reason after a full-width colon. Separately, the unused reverse mapping from a save-file name back to its object name should go.

MakeSaveFolder walks the path one level at a time and calls mkdir with mode 0700 on each. It stops at the first failure that is not EEXIST. Afterwards it checks is_directory on the full path, and if that fails it reports only the path and "が作成できません". I want to keep the errno from the failing mkdir and append its generic_category message after "：". One edge case needs care: every mkdir can return EEXIST while the final path is a file, not a folder. Then no errno is captured, so I default the reason to ENOTDIR, which reads "Not a directory". The test with a regular file named "base" in the middle of the target path pins the text "Not a directory" down, though there the ENOTDIR comes from mkdir itself, not from the default. The header comment also needs updating to describe the new form.

ObjectNameOfSaveFile has no callers left that I rely on, so I drop it from the header and the source. The parameterised name test then checks only HostObjectName, and its name changes to match.